Joining several PDFs into one reports failures to write the result in qpdf's own words, not in the plain, uniform way the report exports are moving to. When the destination folder does not exist, or the disk fills up partway through writing, the user gets no clear statement of the cause and of what to do about it. I want both failures to name the file, say what went wrong ("a pasta não existe", or the disk error), and suggest a fix. No output file, whole or partial, should be left behind.

Right now joinPdfFiles hands QPDFWriter a file name, output plus ".part", and lets qpdf write it. It renames the file into place only once the write finishes. If qpdf throws, the partial file is removed and the message becomes "Não foi possível gravar o PDF %1: " followed by qpdf's own text. The missing-folder test case only checks for "Não foi possível gravar o PDF". The real cause of the failure is hidden behind the library, which owns the file. A full disk is not tested at all, so I can't say how cleanly it is handled today.

I want qpdf to stop touching the disk. Its bytes should go through a Pipeline that writes into the same checked output file the report exports use. That file reports short writes with a message that names the file and the cause. It appears under its final name only on commit. Our own "Não foi possível gravar…" message is rethrown as is. Anything else from qpdf still gets the PDF wrapper.

In this test file, the missing-folder case should now expect the exact shared text: "Não foi possível gravar o arquivo %1/x.pdf: a pasta não existe. Crie a pasta ou escolha outra." The other cases stay as they are. I'll add a test that fills a small disk through the shared SmallDisk helper. It writes twenty PDFs, each carrying some text, so the joined output is likely too big for that disk, then joins them onto it. It compares the whole message against the text that names the path and disk.cause() and advises freeing space. It also checks that the disk's folder is empty, hidden entries included, because any partial file may sit under a hidden name. Only std::runtime_error is caught, so a missing exception leaves the message empty and the comparison fails.